When applying cached updates leaves some changes refused by the database, for example by a trigger exception or a key violation, those changes stay pending. The dataset then refuses to refresh, and the only other way out is cancelling all updates, which throws away what the user typed. I want a way to take back the refused changes. The refused edit or insert on the current row should reopen with the user's values so they can be corrected or cancelled. Other refused edits should revert, other refused inserts should disappear, and refused deletions should put the rows back where they were.

Today, after applyUpdates with rows refused, every entry that is not Unchanged still counts toward changeCount, and deleted rows wait in m_deleted with their original position in `at`. refresh throws while changes are pending. cancelUpdates reverts everything, including rows the user wants to fix. What's missing is an operation that undoes only the pending leftovers but keeps the current row's posted values live for editing. I return early if the set is editing or has no changes.

I rebuild m_rows in one pass. For each changed row I decrement m_pending. If it is the current row, its posted values go into m_editRow. A Modified entry gets its original restored so a later cancel falls back to what was read, and I remember to reopen. For other rows, Inserted entries are dropped and Modified ones revert. While doing this I track the current index in the kept vector. Deleted rows are then re-inserted in reverse order so each stored position is still valid, and the index is clamped. If nothing reopens, the cursor follows the restored row. Otherwise the current index shifts when a row lands at or before it. Probably changeCount also counts m_deleted, so clearing it is enough for deletions, but that needs a look.

I set the state to Edit or Insert directly rather than calling edit() or insert(), so no before or after events fire and no fresh row is created. The current entry's status decides which state. The test should cover update, insert and delete refused by a trigger. It should check that no events are logged and that changeCount drops to zero. For delete it should check that the row is back at the same recNo in Browse. For update and insert it should check the Edit or Insert state with the posted value, and that a cancel restores the count and the original row.